The panel benchmark sets up its page frame twice, once in the order-timing run and once in the main run, and the two copies have already drifted apart. Only the main run registers the "QorPanelBench" window class, so the order-timing run depends on the main run having gone first. Run alone or first, its host window has no registered class behind it. Both runs should get the same 600 × 800 host with one blank page window, built the same way every time, whatever order they run in and however often.

Today `RunOrderTiming` and `Run` each declare a `Host`, a `DiskPageStore` and a `PageFrame`. Each creates the popup host at 600 × 800, creates the frame in `PageOpenMode::kBlank`, checks that it has windows, moves the frame to fill the host and pumps messages. They differ in two ways. `Run` calls `Wnd::RegisterClass(L"QorPanelBench")` first and titles the host "panel bench". `RunOrderTiming` registers nothing and titles its host "order timing". So the timing run only works if the class is already registered, which makes the result depend on call order. Also, `Run` registers the class on every call, and a repeat registration probably fails. Nobody checks the result, but nothing should depend on that either.

I'll move this setup into one small struct defined near `Host`. Its members are the host, the store and the frame, in that order. The store must be declared before the frame because the frame's constructor takes it. Keeping the host first means it is destroyed last, after the frame whose parent it is, the same order the local variables give now. The constructor builds only the frame. An `Open()` method registers the class once, through a function-local static, then creates the host, creates the blank frame, sizes it and pumps. It returns false where the old code printed its "no page frame" messages. Each caller keeps its own message and then binds `PageFrame& frame = page.frame`, so the rest of each function stays as it is. I'm not making this a free function that returns a frame, because the frame cannot outlive the host and store it uses. Keeping all three in one object ties their lifetimes together.

One visible change is that the timing run's host is now titled "panel bench" like the main one. That is only a window caption. As before, the result of `host.Create` goes unchecked. A failed host still shows up as `frame.Create` failing on a null parent. I'm leaving that behaviour alone.

To test this, run `RunOrderTiming` on its own in a fresh process. It should get past "no page frame" and build the ladder. Then run both functions in either order, and one of them twice, and check that the page frame opens every time.